The disk tile cache keeps a full path string for every tile file in its index, and the index grows with every tile stored, up to tens of thousands of entries under the cap. I want the index to hold far less per tile. The visible behaviour must not change: a cache opened later still reads sizes and ages from disk, stray `*.tile` files still count and get evicted when oldest, and a re-stored tile is counted once.

Today `TileCache::LoadIndex` walks the root for `*.tile` files and inserts each under its file path into `index_`, a `QHash<QString, FileUse>`. `Find`, `Store` and `Trim` look tiles up by that same path. Each entry therefore carries its own heap string. I will key the index by a small struct instead: an integer for the source's folder, looked up in a folder list, plus the `TileKey`. The path gets rebuilt only when a file is touched. Interning folders this way, rather than keeping a shorter string, keeps the key inside the hash node.

The catch is files on disk that don't parse as `<folder>/<z>/<x>/<y>.tile`, written exactly the way the path builder writes it. Examples are a note someone dropped in, or a name like "05.tile". If I forced those into keys, the rebuilt path would not match and deletion would miss the file. If I skipped them, their bytes would vanish from the total. So they go into a separate path-keyed hash that is counted and trimmed alongside the tiles. `Trim` has to handle both hashes.

The test should pin three things. First, a reopened cache's `SizeBytes` includes a hand-written stray file. Second, that stray, given the oldest time, is deleted first once the cap is exceeded. Third, storing again a tile that was loaded from disk replaces its entry rather than adding one, so the parsed key must equal the key `Store` computes. The final size check, twice one tile's file size, catches any double count.